The application is in Japanese, but the texts that come from Qt itself are still in English. These include the menu that opens on a right-click in a text box (Undo, Cut, Copy, Paste and so on) and the labels and buttons of the folder and file pickers. A Japanese user meets a mix of languages in the middle of ordinary work. Qt's own texts should appear in Japanese when the platform's Qt translation is installed. When that translation is missing, the program should still run in English and should print a short note on stderr naming the missing catalogue, so the cause is easy to find.

At startup the program claims its single instance and then builds the main window. Nothing loads a translator for Qt's own strings, so anything QLineEdit or QFileDialog draws for itself comes out in English. That covers the standard context menu from createStandardContextMenu and the picker's "Look in" and "File name" labels and its Open and Cancel buttons. The picker's title is already Japanese, because QtPickers passes "フォルダの選択" itself. The words inside the dialog are not.

The fix belongs in the desktop startup. Right after the single-instance claim I install a QTranslator for qtbase_ja from the folder where the platform keeps Qt's translations. The installer returns the translator as a unique_ptr and RunCalvane holds it, so it stays installed for the program's lifetime and is removed when it goes out of scope. I don't want to ship or embed my own copy of the .qm file. The distribution package, qt6-translations-l10n, already provides it, and it follows Qt's version. If the file isn't there, the function returns null and writes a line on stderr that names qtbase_ja, so a user who sees English knows what to install. I make the folder a parameter that defaults to the platform's folder. That lets a test point it at an empty directory and exercise the missing case deterministically. The same pass also gives controls accessible names and a reading-order Tab sequence through a small SetTabOrder helper. Those changes live in the form files, not here.

The test goes next to the existing picker tests in this settings-dialog file, since it drives the same real QtPickers. A helper collects the texts Qt makes. It takes every non-separator action in a fresh QLineEdit's standard menu. Then, from a zero-delay timer, it finds the modal QFileDialog, reads the lookInLabel and fileNameLabel children and every button in its QDialogButtonBox, and presses Escape. The call should then return "Cancel", as the existing test expects. A second helper, isJapanese, checks for kana (0x3040–0x30ff) or CJK ideographs (0x4e00–0x9fff). Any such character is enough, because a translated menu item such as "元に戻す(&U)" still carries ASCII in its accelerator.

The test runs two passes. One uses the platform folder and one uses an empty TempDir. In each pass it captures stderr and checks that a translator comes back exactly when the folder holds the file. It checks that the stderr text mentions qtbase_ja exactly when the file is missing. It asks for at least eight texts, to catch a helper that silently finds nothing. The menu alone should give seven, and the labels and buttons add more. Then it checks that every text is Japanese or English to match the pass.

Order and lifetime are the tricky part. The translator from the first pass is released when its loop iteration ends. So the second pass, and a final check after the loop, must see English again. That pins down that removal really uninstalls it and that nothing leaks between tests in the same process.

Build machines may lack qtbase_ja.qm. In that case I skip only the platform pass, still run the empty-folder pass and the English check, and finish with GTEST_SKIP naming the folder and the package. The missing coverage is then visible instead of passing quietly. I also need to check that the platform dialog in the test environment is Qt's own widget dialog, since the object-name lookups depend on it. The existing picker test probably already relies on that.